The fault-injection command of zapisim can fail open, read, write and close on a path only by returning an errno. Two things are missing. Tests cannot fail fsync or rename at all, and they cannot make a file operation kill the process with a signal, which is what a crash in the middle of a write would look like. I want `zapisim fail DIR fsync|rename --path P` to work alongside the existing file operations. I want every file operation to accept either `--errno E` or `--signal S`, exactly one of them. The help text and the saved rule format need to show this too.

Right now commandFail takes `--signal` only when the rule is SIM_RULE_REQUEST. Every rule other than request and malloc must carry `--errno`, or it fails with "--errno E is required". The rule-word table elsewhere lists open, read, write and close as its only file operations, so fsync and rename are not recognised. simFormatRule also writes the signal only for request rules. That means a signal on a file rule would not appear in the formatted line even if the CLI let one through.

I rely on the file operations starting at SIM_RULE_OPEN in the enum. That is why the checks are written as `rule.what >= SIM_RULE_OPEN`. Adding "fsync" and "rename" at the end of RULE_WORDS keeps them inside that range, as long as the enum gains matching values after close. I still need to confirm that the enum and the code that consumes rules handle the two new kinds. The `--signal` option becomes valid for request rules and for anything at or above OPEN. Then I require exactly one of errno and signal for file operations, with the message "give one of --errno E and --signal S". I loosen the general "--errno E is required" check to accept a signal as well. Device, opendir and readdir never get a signal, because the option parser still rejects `--signal` for them, so that check still fires for them as it did before. In simFormatRule I write the signal whenever signalNumber is nonzero. That is fine because only request and file rules can set it.

USAGES changes to list fsync and rename and the new errno-or-signal choice. The help test has to match that text exactly. A refusal test should pin down that rename with both `--errno 5` and `--signal 2` prints the one-of message. It would also be worth testing that a signal-only file rule is accepted and that it formats with "signal".